The BCF package exposes its record-1 scalars (ISTEADY, IFLOWCB, HEADDRY, IWETTING, WETFACTOR, IWETINTERVAL, IWETEQN) and its work-array pointers as public fields. Tests and benchmarks poke these directly. That skips the normalisation that reading record 1 performs: a wetting interval below 1 is raised to 1, and HEADDRY is copied to the model. As a result, a hand-built package can end up in a state that reading input never produces. I want a supported way to set up record 1 without an input file that behaves exactly like reading it. The package's arrays and layer counts should stay readable but no longer be freely writable.

Right now the record-1 values live as loose public members on BcfPackage, and recomputeLayer reads them bare: IWETINTERVAL in the tryWet modulus, IWETEQN and WETFACTOR when rewetting, HEADDRY when a cell goes dry. allocate fills them from the input record, bumps IWETINTERVAL to 1 when wetting is on and the value is not positive, and sets m.HEADDRY. A test that sets the fields by hand gets none of that. It could leave IWETINTERVAL at 0 with wetting active, and then `m.KOUTER % IWETINTERVAL` divides by zero. It could also leave m.HEADDRY disagreeing with the package's own value.

I'm grouping the scalars into a Settings struct held privately as s_. A configure(m, s) entry point applies the same two rules the reader does, and settings() exposes it read-only. I could add a setter per field or keep the public fields and document the rules. A single struct plus configure fits better, because it guarantees the normalisation runs once for the whole record and keeps the reader and the test path aligned. transient() and wetting() move onto s_. The pointer arrays and nconv/ntop go private, behind accessors that hand back the pointers. Tests still need to fill ANISO, STOR1 and similar, so writing through the returned pointer stays allowed. Only reseating the pointer becomes impossible.

Inside recomputeLayer the change is mechanical: every read of those scalars goes through s_. One io::write call just gets rewrapped. allocate reads straight into s_ and keeps its own normalisation and the m.HEADDRY copy. Other places that touch these names, such as budget or formulate code or other packages reading bcf fields, probably need a look and may need the same treatment. The existing tests must switch to configure and the accessors.

A test should pin down three things. configure with IWETTING set and IWETINTERVAL of 0 or less yields an interval of 1. configure copies HEADDRY into the model. A dry conversion in recomputeLayer writes the configured HEADDRY into HNEW. It should also confirm the no-wetting case leaves IWETINTERVAL untouched.